The shipped defaults for every setting (counts, key bindings, positions) should live in one place, the settings schema. The settings the plugin view observes should already hold those defaults before the first load, so nothing reads a half-initialised record.

Today the schema describes each setting, but position entries carry no default. The enemy count's default is a separate constant, kDefaultMaxEnemies. The other defaults probably sit in member initialisers on Settings. So the defaults are spread out and can drift apart. I will give every Position entry its default vector and write the count's default of 70 inline in the schema. A function will build the default record from the schema, and the live settings will start from it. A static_assert will check that each count's default lies within its minimum and maximum, because the default is stored without clamping.

Tests that compared against Settings{} need to use the schema-built defaults instead, and those that compared against kDefaultMaxEnemies a local constant of 70. The plugin view header is moving under observers, so its includes change too. This test should pin down what the view shows before Start: MaxEnemies is 70, SpawnerMenu is its default key, and EnemySpawnPositions[1].y is -1081.577f. After Start it should show the loaded values.